In double-byte code pages such as Shift-JIS (932), any lead byte followed by any other byte is read as one character. A stray lead byte before a blank therefore swallows the space. The next character then escapes upper-casing and shows up wrongly in listings. A lead byte should pair only with a real trail byte and otherwise stand alone.

Today the CodePage struct records lead_bytes but no trail bytes. CharacterLength returns 2 whenever the text has more than one byte and the first byte is a lead byte, whatever the second byte is. So "\x82 a" gets split as "\x82 " and then "a". The "a" is never upper-cased, and ShownText escapes the space together with the lead byte. The file's own header comment admits only one case of a lone lead byte, at the very end of a text. I could special-case blanks, but the true rule is per code page. I'll add a trail_bytes bitset next to lead_bytes. The Windows builder can fill it from every pair that ReadCharacter decodes. Pairing then needs a lead byte followed by a trail byte.

The POSIX builder probably needs the same filling, and that still needs a look. Test fixtures that build a code page by hand must set trail bytes, or every pair breaks. For the 932 fixture that is 0x40 to 0xFC except 0x7F. Tests should pin several things:
- "\x82 a" upper-cases to "\x82 A".
- ShownText of a lead byte before a blank escapes only that byte.
- On real 932, a one-byte character, a pair and a lone lead byte before a blank all keep their boundaries.
- A lead byte followed by "a", which is a trail byte in 932, stays paired.

I'll also reword the header comment so it describes the new rule.